The output-page test that checks an unusable path keeps the dialog on the page has a "read-only folder" case. That case skips itself whenever the user can still write into a folder without write permission, as root can. On CI and in containers, which often run as root, that check therefore never runs. The case should really exercise a read-only target there too, and skip only when that cannot be set up.

Today unusablePathStaysOnThePage makes a "locked" folder under base and drops its permissions to owner read and execute. If QFileInfo still reports it writable, the test skips with "this user may write into any folder". Permission bits do not stop root, so under root the read-only case is skipped and never tested. What does stop root is a read-only file system. The export tests' helper header now offers a TmpfsMount that mounts a tmpfs on a folder for the object's lifetime and can take "ro". So when the folder is still writable, I mount a read-only tmpfs of 64k on "locked". Making the folder unwritable some other way would not hold against root.

The mount needs root and can fail, so I skip only when isMounted() is false, and the skip message appends problem() so the log says why. Once it is mounted I verify that the folder really reads as unwritable, so the rest of the case tests what it claims. The mount is held in a std::unique_ptr declared before the branch, so it stays up through the dialog checks and is unmounted when the test ends. That needs the helper header and <memory>. Other data rows are unchanged.